Some lines in the preview dialog source run well past the project's line-length limit: the PreviewDialogBase constructor signature and the entries.push_back call in PreviewDialog::Entries. Other files have comment spacing that does not match the project style. The code should read like the rest of the formatted codebase, so diffs stay clean and the formatter check stays quiet. Behaviour must not change.

In this file, the PreviewDialogBase constructor puts its full parameter list and the gui::DialogWindow base initializer on one long line. PreviewDialog::Entries builds each entry with one long push_back line that combines the item text with the optional rt::Value taken from Qt::UserRole. Neither line fits the column limit the formatter applies. The neighbouring files have the same kind of overlong lines. Some of them also have trailing comments preceded by three spaces instead of two, and short case labels and if/else bodies placed on the same line as their statement.

I will only rewrap these lines. The initializer moves to its own line with a leading colon, and the braced initializer moves onto a continuation line. No tokens change, so the base-class arguments (owner, "PreviewDialog", true) and the conditional Value construction stay exactly as they are. I do not need a new test. The existing tests for the dialog, the data printer and the enhanced printer should still pass unchanged, and running the formatter on this file afterwards should produce no further edits.